The file lifecycle tests do not check how project files and the active project fit into opening and saving documents. Opening a project file, even one with an upper-case extension, should go to the project instead of opening a tab. A new document should use the project's line-ending setting. Save As with the project type chosen should save the project and leave the document alone. Saving a document while a named project is loaded should save that project too. Without tests, these paths can break without anyone noticing.

The lifecycle code has project-aware paths: opening, new documents, Save As and Save all touch the project. The existing SaveTest cases cover only plain documents, such as a failing Save As that keeps the old name and tags. I want one scenario that runs through the project paths in order. To watch the project side without a real project loader, I need hooks on the lifecycle object that record calls. Probably these are setProjectOpener and setProjectSaver taking callbacks. Whether they exist yet, or need adding in the lifecycle class, still needs a look. The test will use them with lists that record each call.

The case should pin down five things. First, opening "site/site.QVP" calls the opener exactly once with that path and creates no caption; the upper-case extension checks that matching ignores case. Second, after setPSLineDel(1), a new document from LoadNewDoc has EnableCRLF false. Third, when the dialog returns a .qvp path with filter index 1, FileSaveAs calls the saver with that path, writes no file there, and leaves the document's Filename empty, so the document is not renamed to the project path. Fourth, after setProjectName gives the project that name, a plain FileSave of a new page calls the saver a second time with the project name. Fifth, that page is written as an empty file.

I'm putting the test in its own anonymous namespace after the existing block rather than growing the last test, so it stays independent. While here, I'm moving the lifecyclefixture include so the mainwindow headers are in alphabetical order.